The profile-file integer parser used to read console settings is only compiled on non-Windows hosts. Windows builds read the profile through the system's own profile functions, so the parser's behaviour cannot be unit-tested on a Windows build machine, and any Windows code that wants to parse profile text directly cannot use it. The parser should be declared and built on every platform so its tests run everywhere. How Windows hosts read the profile file should not change.

Today the declaration of detail::FindProfileInt in the header part, its definition, and the helpers it depends on (IsBlank, LowerAscii, EqualsIgnoringCase and whatever lies between them in the anonymous namespace) all sit inside `#if !defined(_WIN32)` blocks. On Windows none of them exist, so a test that calls FindProfileInt cannot compile there. The parser itself is pure text handling: it uses only pointers, a length and chars, with nothing platform-specific. So nothing stops it from building everywhere.

The smallest change is to move the guards rather than add a second parser. In the header I drop the guard around the detail namespace. In the anonymous namespace I close the non-Windows block right after ExecutablePath, so the character helpers fall outside it. I also remove the matching `#endif` that followed EqualsIgnoringCase. The FindProfileInt definition loses its guard too. The guard then reopens before the anonymous namespace that reads the first 64 KiB of the file. That file-reading wrapper stays POSIX-only, because Windows keeps using the system profile functions just as the library does there. I update the header comment to say ConsolePort uses the parser on Linux and the system functions on Windows. One thing to watch is that the helpers may now be unused on Windows outside FindProfileInt. Since FindProfileInt uses them, there should be no unused-function warning. I should still confirm that nothing else inside the moved region depends on POSIX headers.

Tests should now run on both platforms. They should cover a missing section or key returning the fallback, and case-insensitive section and key names. They should check that the first occurrence of a key wins, that ';' comment lines are ignored, and that quoted values and "0x" hex parse correctly. They should also check that a value made only of blanks gives the fallback.